Several files in the tooth style code have drifted from the project's formatting rules. Some lines run past the column limit, some tables pack two entries on a line, and a long conditional is hand-aligned in a way the formatter would not produce. The comment on ApplyStyle also says the same thing twice and reads awkwardly. The formatter should leave these files unchanged, and each table should be easy to scan one entry at a time. Behaviour must not change: same values, same order, same branches. Otherwise every later edit picks up unrelated reformatting noise.

The code works as it stands, so this is a layout job. In this file, kLeastFirst and kLeastThird are each declared as a single long designated-initializer line. kLeastSecond is indented so the two Limit entries hang from the start of the expression. kStyledRows pairs up control names and ToothValue entries two per line, padded into columns. Those paired columns only line up while the names happen to be similar in length, and several of the lines are over the limit. The same pattern appears in the styleBoxes table in frmToothEd::ShowToothControls and in the rows table of the EachStyleUsesItsValues test. It also appears in a few long conditions: the loop in GulletRadiiOfStyle, the GulletBottomAngle and ClearanceAngle prompts, and the nested ternary in NextAfterEnter.

The comment above ApplyStyle makes its point in a roundabout way. It first says the function clears "what the other styles hold", then in a later sentence explains that this means what the style does not use, via ClearUnusedToothValues, and when it happens. I want one statement: the function stores the style, clears what it does not use, and shows its rows. The clearing comes before the rows for Square Back and Round Back and after them for the other styles. The note about a later choice finishing the work stays as it is. The comment still describes what the code does, only more directly.

I could wrap the tables by hand and keep two entries per line. That would still be fragile, though, and the next run of the formatter would undo it. I put one entry per line in kStyledRows, styleBoxes and the test rows instead. That makes each control-to-value mapping stand on its own, and any future addition shows up as a single line. For kLeastSecond I accept the layout the formatter gives when the braces follow the declaration directly. The constexpr constants just wrap after the opening brace. For the ternary in NextAfterEnter, the formatter's layout splits the last branch over three lines. That is a little less symmetrical, but it is stable.

The risk is small, and it is all in moving text. Entry order in each table has to stay exactly the same. kStyledRows and styleBoxes are only looped over to show or hide, so order matters less there. The test rows are paired with the "1110111"-style strings, so those pairings must not shift. Every designated field (.test, .bound, .value, .styles) has to keep its value. StyleBit(DoubleRadius) and StyleBit(TripleRadius) must stay with their own LeastSecondGulletRadius. In the split conditions, the && and the negation must keep their meaning. In the ternary, the order of the nullptr, txt3rdGulletRad, txtGulletBottomAngle and txtGulletBackAngle branches must be preserved. The stray double blank line in the test file goes too.

No new test is needed. The existing ToothStyles tests, EachStyleUsesItsValues especially, should pass unchanged, and that confirms the regrouped rows still hold the same data. A format check over these files should then report nothing. The rebuilt tables and constants should compile to the same values, and reading them side by side with the old ones is the last check.